Tests cannot reliably cover the case where a process writes a file and exits before the watcher reads the fanotify events it caused. Today the watcher reads right after waking, so the writer is usually still alive and that case almost never comes up. Tests need an opt-in way, set from the environment, to make the watcher wait before each read so this case can be reproduced on demand. Normal runs must behave as they do now.

Right now `WaitForFileEvents` restores the signal mask and goes straight into `read` on `watch->fanotify` to fill `watch->events`. The read follows the wakeup so closely that a short-lived writer is almost always still running when its events are handled. So whatever path deals with events whose producing process is already gone is rarely exercised, and the tests have no way to force it. I want a deterministic delay placed just before the read, turned on only when asked for. I'm putting it in the watcher itself, not in the test harness, because the harness can't stop the watcher between waking and reading. Sleeping inside `read` itself isn't possible, so a `nanosleep` immediately before it is the simplest thing that works.

I'll read `FIXTARNEL_TEST_READ_DELAY_MS` once in `StartWatching` and not on every wait. I'll parse it with `strtol`, split it into seconds and nanoseconds, and store the result in a `timespec` on `FileWatch`. The field is value-initialised to zero, so skipping the sleep when both parts are zero keeps the normal path as it is. That needs `<time.h>` and `<cstdlib>`. Junk input makes `strtol` return 0, which means no delay. I'm not guarding against negative values. A test should set a delay, run a writer that exits at once, and check that the watcher still handles its events.